MQTT clients can see each output's state, name and deadline, but not its counters: how many times it has switched, how long it has been on, and how much energy it has used. The outputs panel and other transports already show these. They should be published over MQTT as well. They should refresh when they change or are reset, when the rules change (that changes an output's power), and periodically while outputs are on, so dashboards stay current without polling commands.

EngineMqtt is the adapter between the engine, the command core and MqttBridge. It already listens to the engine, rules, sequences and inputs, and answers the bridge's OutputAccess questions: isOn, name and deadline. CommandCore now takes an optional OutputCounters and exposes counters() and stats(output). The bridge gains a stats(output) query that returns an optional StatsView and a countersChanged(outputs) push, so the adapter has to supply both. For stats I return nullopt when the core has no counters, rather than calling core_.stats, because that throws without counters. The bridge then skips those outputs and publishes nothing. Counting only happens if a core was built with counters, so I subscribe to counters->addListener only then. I keep the id in an optional and remove the listener in the destructor only if it was set.

The rules listener already republishes every output after a reload. Power comes from Rules.ini, so the kWh figure can change there too, and I also call countersChanged(all) at that point. A counters change, whether from switching or from a reset, forwards change.outputs. The bridge's own timer covers time accruing on outputs that are on. A test should check that a reset and a rules reload each lead to a counters update for the right outputs. It should also check that a core without counters publishes no counters and that destruction does not touch a missing listener.